Every getter that reads a group of drive objects repeats the same rule: copy the staged values into the caller's output only when every read succeeded, then return the status. Some files use a local template helper for this, the safe-motion file folds it into a helper that also sets the function index, and the network getters still spell it out with chained status checks. The goal is for this commit-on-success rule to live in one place next to the batched reader. Every getter should behave exactly as it does today, so the rule stays easy to read and cannot drift.

In the safe-motion controller, each getter (STO, SMS, SDI, SLS, SLSa, SBC) stages values in a local `read`. It batches the object reads through `ObjectReads(drive)...status()` and passes the status to the file-local template `readFunction`. When the status is STATUS_OK, that helper does two things: it assigns `read` to the caller's record, and it sets `extra` to the index of the function's object. In every case it returns the status unchanged. Another controller file has a separate `readInto` template that does only the copy. The network getters write the same logic out by hand, with an `if (status == STATUS_OK)` before each further `readField` and once more before the copy.

These are three spellings of one rule. The rule belongs to the batched read, because the batch already knows its accumulated `m_status`. So I'm giving `ObjectReads` an `into(record, read)` member. It copies `read` into `record` only when `m_status` is STATUS_OK and returns `m_status`. Then each getter ends its chain with `.into(parameters, read)` in place of `.status()`, and the free helpers go away.

The safe-motion getters still need one extra step that the general reader should not know about: setting `extra` to the object index on success. I'm cutting `readFunction` down to a non-template `withExtra(status, index, extra)` that only does that. Its argument is the status that `into` returns. The alternative is an `into` overload that also takes `extra`, but that would tie the reader to one service's convention. The other option is to keep the copy inside the safe-motion helper, but then that file would keep its own copy of the rule. Splitting it this way keeps the reader general and keeps the extra-value convention local, right next to the comment that explains it.

The order of effects has to stay the same. `into` runs first and copies only on success, then `withExtra` sets `extra` only on success, so on any failure both the output record and `extra` are left untouched. That matches what `readFunction` did. For the single-value getters, SDI and SBC, `read` is a zero-initialised integer and `into` takes the output and `read` as the same type. This should deduce cleanly because both are `std::uint32_t` and `std::uint16_t` respectively. The early `STATUS_INVALID_ARGUMENT` returns come before any reads, so they bypass all of this as before.

In the network getters I'm replacing the hand-written chains with `ObjectReads`. This only preserves behaviour if `field` skips later reads once an earlier one fails, the way the old `if` chain did. The old code never touched later objects after a failure. I'll check that `field` really skips once `m_status` is not OK and doesn't just keep reading, because a failed read with a side effect on the simulated drive would otherwise change what happens. Any remaining callers of `readInto` or `readFunction` elsewhere in the project also need a look before I delete them.

Tests should cover each getter's success and failure sides. On success, every field should arrive in the output and `extra` should equal the function's object index (for example `objects::STO` for STO, and `functionIndex(...)` for the numbered functions). On failure of any one field, whether first, middle or last, the getter should return that status, leave the caller's record exactly as it was before the call, and leave `extra` unchanged. For the network and communication getters, a test should check that a failing first field stops the later reads and that the output is not modified.